The folder walker, the tree deleter, the delete run and the strings extractor report trouble through a global message hook that the framework reaches on its own. The framework code should not depend on the app's message layer. Callers should say where messages go, so benchmarks and the UI forms pass that choice in explicitly.

Today this benchmark builds an rw::FolderWalker from only the DirHogScan and the abort flag, so the walker must find its own way to report errors, probably through an app-level message header. FolderWalker is changing to take a message responder as a third constructor argument. That breaks every construction site, this benchmark included. The same goes for DeleteFolderTree, ExtractStrings and DeleteRun in other files. Injecting the responder keeps the framework free of any app dependency and lets each caller decide the sink. A framework-wide default would have kept the hidden coupling.

Here I include app/core/ProgramMessages.h and pass *rw::messageResponder(). The bench then reports exactly as the app does. The dereference assumes messageResponder() never returns null in a bench process, and that is worth checking. The timing and output logic stay as they are.

The other benchmarks need the same edit. The forms that included Messages.h need to switch to ProgramMessages.h. A test should confirm that a walker reports an unreadable folder through whatever responder it is given.